Every list's export today writes only an HTML page. Club staff who want to sort or edit a list in a spreadsheet have to copy it out of a browser, and the result does not come back in a usable form. They want the same export command to also save a CSV table when they pick a name ending in ".csv". The table should open directly in a spreadsheet in a Slovak locale. It should hold the same rows as the page, and it should suit later re-import, for example of a club's players.

At the moment CMyExport builds only the HTML page. The cell calls write markup into m_page, and SaveExportedPage writes that page as Windows-1250 bytes. ExportFileName keeps an ".html" extension and appends ".html" to any other name, so there is no way to get a spreadsheet file. I want the exporter to collect a plain table alongside the markup, as m_rows, a vector of string lists. Every table's rows go in order. A heading of two or more characters gets a row of its own. An empty row separates tables. The alternative would be to scrape the finished HTML afterwards, but that is brittle. Recording cells as they are written is simpler and exact.

Cell and HeadCell are easy: they store the trimmed text. CellHtml only receives markup, so its text has to be derived from that markup. Line breaks become ", ", tags are dropped, and the few entities the program emits are decoded. Cell must stop routing through CellHtml, or the escaped text would be decoded a second time. Some pages show a name in one cell that a spreadsheet should keep as two columns, for example Meno and Priezvisko, which the player import expects. For those cases I add SetCsvRow, so a caller can replace the row just written. Callers of player lists probably need to use it, and they still need a look.

CsvText hands m_rows to CsvBytes from csv.h, which writes UTF-8 with a BOM, semicolons and CR LF. ExportFileName must also keep ".csv", IsCsvFileName decides which bytes to write, and the file dialog gets kFilterCsv. Tests should pin down the extension rule for both endings and for other names. They should also cover the row layout with headings and separators, MarkupText on <br> and &amp;, and a cell holding a semicolon or quote coming out quoted.